The game's pictures already follow the player's language: the one from settings, else the one from the locale. Everything else it shows does not. The sound-failure box has a fixed English caption ("Quorvane <version>: sound"), an English message and a default button. The online match's end text is English too. A Russian-speaking player sees a translated menu and then an English box the moment the audio device fails. Every on-screen text, including the window caption and the boxes, should use the same language as the pictures. Standard error should stay in English so logs remain uniform.

Right now `App`'s constructor chooses the pictures' language inline. It uses `settings_.language` if set, otherwise `languageOfLocale` over `LC_ALL`, `LC_MESSAGES` and `LANG`, and passes the result straight to `painter_.setLanguage`. That choice is never kept, so nothing else in `App` can use it. `soundFailed` gets a ready-made English string from the sound layer. It writes that string to standard error after blanking control characters, then hands the same string to the question box under the constant `soundBoxCaption`. The message is formed too early, in one language, before `App` knows who reads it.

First I move the settings-else-locale rule into its own function in the app layer, so the constructor, the options tests and anything else can share it. `App` then keeps the result in a `language_` member. It is initialised from the constructor's `settings` parameter, not `settings_`, so it only has to come before anything that uses it, and its place in the class's member order needs a look. `painter_.setLanguage(language_)` replaces the inline expression. The caption and the boxes then use `words()`, which probably returns the word table for `language_`.

For sound, I change the callback from a string to a `sound::Failure` value. Text is produced only at the point of use by `sound::failureText(failure, words)`. One alternative is to translate inside the sound module using a global language. I reject it: it would tie the platform code to settings, and it could not serve two audiences at once. Here standard error needs the English wording from `wordsFor(Language::english)`, while the box uses the player's words. The caption becomes `Word::soundBoxCaption` filled with `windowCaption`, and the button label becomes `Word::ok` instead of an empty default list. That probably means `QuestionProcess::ask` needs a fourth parameter for button labels, and `sound::prepareSounds`' signature and the platform backends must change to match. The control-character scrub stays on the English line for standard error. The box text still goes through `wrapForDisplay`. The online window follows the same split: `onlineEndText` takes a `Words`, and `endText` and `play_->endMessage` take one too.

Edge cases. The locale variables may be unset or set to "C", and then the fallback must still be decided; the tests expect Russian there. `LC_ALL` must outrank `LANG`. An explicit setting must beat any locale, even a foreign one like German. The once-only guard `soundReported_` must still come before any formatting. The box must still be skipped wherever it was skipped before.

A test should pin the chosen-language rule over a table of cases: setting present or absent, `LC_ALL` versus `LANG`, unset variables and "C". It must clear `LC_MESSAGES` so the host environment does not leak into the result. Separately, every word's placeholder count in both tables should match `parametersOf`, so a missing {2} in the Russian sound message cannot slip through.